Two test-helper headers each carry their own copies of the same small utilities: reading a file, checking that a file exists, building a graph from a list of atom types and bonds, and building an edge mask. One suite even calls the graph builder `graphOf` while the other calls it `graphFromEdges`. These copies can drift apart, and a test reads differently depending on which suite it lives in. There should be one definition of each, used by both suites under one name.

Today this header defines `readFile`, `fileExists`, `graphFromEdges` and `maskOf` inline, and the core test header defines the same four bodies, except that its graph builder is called `graphOf`. The bodies match: stream a file into a string, test `ifstream::good()`, add atoms from a blank-separated type list and then bonds from index pairs at a default order of 1, and set bits in an `edgeMask`. I plan to move all four into a shared test-helper header in a `testhelpers` namespace and pull them in with using-declarations in both headers. That way the unqualified calls in existing tests keep compiling. I considered keeping `graphOf` as an alias, but a single name is the point of this change. `fixture` stays per header because the two suites point at different data folders.

Because the core header drops `graphOf`, every core test that calls it has to switch to `graphFromEdges`. That covers the ring, triangle and three-path builders, the ring-values test, the preprocessing cases, the collapse tests and the interrupt test. The default bond order and the order in which atoms and bonds are added must stay the same, because the tests' comments spell out the edge-list indices those graphs produce. The existing suites passing unchanged is the test that matters here.